Today the school's locker notes are read in full: every note ever added, for the whole school, with no bound. That list keeps growing year after year. Only what still matters should be read: every note not resolved yet, whatever its age, plus resolved notes added from a month ago on. A page about one child also needs that child's notes under the same rule. Writing a note must refresh both the school's list and the child's list.

Right now computeLockerNotes returns the empty list while there is no profile and otherwise calls getLockerNotes(schoolId). That read filters only on school_id and orders by date_added descending, so it returns the school's whole history. The school's diary, lunch bookings and staff clock records are already bounded by a DateWindow. For locker notes the natural window is DateWindow::fromLastMonth(Clock::today()). A plain day bound would hide old notes that are still open, though, and those are exactly the ones someone has to act on. So I'll give getLockerNotes a window and an optional child id, and build an or-filter: either is_resolved is not true, or date_added falls inside the window. I'm using "not.is.true" rather than "eq.false" so that a null flag still counts as unresolved. When a child id is given, I add an eq on child_id, and I'll document the new contract in the service header.

For the child page I'll add a FutureProviderFamily keyed by child id. It uses the same window and returns an empty list while there is no profile, just as the school list does. Writers of locker notes currently invalidate only the school provider. A child's list would go stale otherwise, so I'll add invalidateLockerNotes(ProviderContainer&), which invalidates the school provider and the whole family. The header only needs a forward declaration of ProviderContainer. Each writer call site still needs a look so it can be switched to the new function. Tests should check three things: an unresolved note older than a month still appears, a resolved note older than a month is dropped, and a null flag counts as unresolved. They should also check that the child filter narrows the rows, and that invalidating refreshes both lists.